When the service stops on a full disk, it cannot fold the write-ahead log into the database. The next start, still on the full disk, then reports the sound database as malformed or moves it aside. Starting in that state should reach ready without calling the file damaged, and should leave both the file and its log untouched.

In attemptOpen, when wantView is set, the code stats path_. If it is a regular, non-empty file, it calls openReadOnlyView on it. That view reads the main file alone. If a previous stop had no room to checkpoint, or the run was killed, committed writes still sit in the "-wal" file beside it. The view then shows an older state. It can also show a schema that is not there yet, which reads as a damaged file and probably triggers the malformed and moved-aside handling.

I don't try to make the view read the log as well. Probably that would need write access to the shared-memory file on a full disk. Instead I also stat path_ + "-wal" and skip the view when the log exists and is non-empty. Reads are then served from what waits in memory until the file can be opened. A missing or empty log keeps the current path. The test fills a small disk during the first run, checks that the log is non-empty after the stop, and then restarts. It checks that startup reaches ready, that GET returns 200, that neither "malformed" nor "moved aside" appears in the output, and that the log's size is unchanged.